In server mode, when the connected client drops by a reset or abort instead of a normal close, the port keeps holding that client's socket and never takes another client. Such a loss should free the slot like a normal close, report the socket error once, and raise no serial line error.

Today DoError handles every error the same way. It maps the socket through TweakSocket, posts DoWsMessage with the error to the handle it gets back, if that handle is not -1, and then fires OnWsError. For a server whose accepted client sends a reset (wsaEConnReset), or whose connection ends as wsaEConnAborted or wsaENetReset, nothing on this path seems to release the comm socket or put the connection back into wcsInit. A server takes one client at a time, so the next connect is probably never accepted.

I'll add a narrow branch ahead of the generic path. It runs when FindConnection gives a connection that is not a client, the failing socket is its CommSocket and not its SocketHandle, and the code is one of those three errors. The branch clears the dispatcher's WsSockAddr, sets the comm socket to -1, moves the state to wcsInit, calls ForgetCache, and closes the socket. It then posts the error to the main SocketHandle and fires OnWsError once. Errors on the listening socket, client-mode errors and any other codes keep the existing path. I need to check that DoWsMessage on the main handle leads to exactly one disconnect notice and does not set LineError. The test resets the first client and expects one disconnect, errors equal to {10054} and LineError 0. It then checks that a second client is accepted and that its bytes arrive.